The explanation tests have grown beyond explanation. Besides checking the explaining solve and its replay against SolverGrid::Solve, the file tests hints directly through FindHint, and it also fixes how out-of-range levels behave. Hints are what the player sees through the board view, so that is where their behaviour should be pinned down. Today the view-level hint test checks only a full board, not givens that contradict each other. The explanation file should cover explanation only, and the view's hint test should own the "nothing to say" cases, contradictions included.

Right now the file opens with a comment promising three things: the explaining solve compared against SolverGrid::Solve on many grids, the replay of its recorded steps, and the hint's three cases. The hint part is a block of FindHintTest cases. They build a Grid of values and given flags from a puzzle line, and use a Solved helper that runs Board::SolveAtLevel(3). They check three things: a wrong player value is reported first in row-major order, the first decided cell names its family or a needed higher family, and a full grid or clashing givens give kHintNothing. Next to them sits LevelsOutsideOneToThreeActAsTheNearestLevel, which runs Explain at levels 0, 1 and 7 on kLevel2.

The trouble is layering. The hint is a feature of the board view, and the view already has a HintTest fixture that checks the displayed message and the selection. Two suites now assert overlapping things about hints at different layers. Only one is close to what the player sees, and even that one misses the contradiction case. I want the hint behaviour pinned in one place, at the view. The explanation file should go back to being about Explain and its replay.

I could keep the FindHint tests and just add the view case, since the code invites that. But that leaves the Grid and Solved helpers, and the Board dependency they pull in, living in a file whose other tests work on plain value vectors. The view tests already cover the wrong-value and decided-cell cases through HintTest; TheNextDecidedCellIsNamedWithItsFamily is one of them. I'll confirm the view suite still covers the wrong-value ordering before I drop the unit version. So I'm removing the whole hints section from here, along with its helpers. kLevel2 is used only by the level test and the stuck-at-level-1 hint test, so once both are gone it has no users and goes too. kSolution and kLevel1 stay, because the replay and consistency tests still use them. The header comment shrinks to the two things the file still covers.

I'm also dropping the out-of-range level test. It pins how Explain handles levels 0 and 7, which callers probably never pass. It isn't part of what the replay comparison guarantees, and it was the last reason to keep kLevel2. I still need to check that nothing in the project depends on clamping before I stop asserting it. ConsistencyClashIsAContradictionAtTheFirstClashingCell stays exactly as it is.

On the view side, NothingToSayOnAFullBoardAndTheSelectionStays becomes NothingToSayOnAFullBoardOrOneThatContradictsItself. The expected "no hint" string goes into a local so both halves compare against it. The full-board half stays: the selection at r3c4 must survive. The new half needs givens with no solution. A bare clash would be too easy, because the solve would fail immediately. The tricky case is a solve that decides cells on its way to a contradiction. To build it I fill the solved board but leave cells 42, 45, 63, 65 and 69 open, then set a given 7 at r8c1, where 2 belongs. The open cells include where the 7s of its row, column and box would be, so there is no direct clash, yet the grid can't be completed. A hint built from that partial solve would point at a cell it has no right to name.

The test should pin down that this board yields the same "no hint" text and that the selection still sits at r3c4. Nothing gets pointed at, and nothing moves. The existing BoardView without links case that follows stays as it is.